The source tree has drifted from the project's formatter settings: some lines run past the column limit, trailing comments use two spaces, and wrapped calls are laid out by hand. Everything should match what the formatter produces, so format checks pass and later diffs stay small.

In runVoucherCheck the if-with-initializer that calls reopen breaks right after the `=` and puts each argument on its own hand-indented line. The formatter wants something else: arguments aligned after reopen's open parenthesis, and the query concatenation wrapped before the second `+`. The text being built does not change. It is still "select * from report2 where ", then scratch.ownerCondition(), then " order by P01, P02", bound with scratch.ownerValues(). The `!opened` check and the early return of ReportResult::failed(opened.message()) also stay as they are. So this is layout only, with no change in behaviour.

I would rather run the formatter over the whole tree than re-wrap this one statement by hand. Other files have the same drift: over-long hasRow and push_back calls, two-space trailing comments, a constructor with an empty body spread over several lines, and unaligned test tables. One mechanical pass keeps them all consistent. No new test is needed. The existing tests should still pass as they are, and a formatter check should then report nothing to change.